Someone preparing returns with a voice-input tool works through accessibility, not the mouse or keyboard. When that tool presses the Schedules tab, the window should report Schedules as its current tab and show the schedules page. That matches a normal click. Also, when the tool picks a grid cell, the next spoken keys should land in this window, ready for data entry.

A grid cell chosen through the selection model already becomes the current index. The grid then takes focus, but only if it has no focus and is not editing. Focus alone does not help if another window is active, though, so the voice tool's next keystrokes go elsewhere. In that same branch I make the grid call activateWindow() when isActiveWindow() is false, and then setFocus. If the grid already has focus or is mid-edit, nothing changes, so an edit in progress is not disturbed.

For tabs, I still need to check how the main window ties its tab bar to the stacked pages. If the page only follows some input path that an accessibility press skips, the press could update the tab bar but leave the old page showing. Whatever that code needs, the test in the schedules flow suite should pin down the result through the real interface. It queries the tab bar's QAccessibleInterface and takes the child at MainWindow::TabSchedules. It asserts that the child and its action interface exist, then fires pressAction(). Last, it checks both currentTab() and shownPage(), because either one could be right while the other is wrong.